The PCX and TGA decoder tests each keep their own copy of the same damaged-file case record, the same loop that turns a good file into truncated prefixes, and the same loop that checks each case fails. Put this in one shared place, so both test files check bad input the same way and a fix reaches both.

Today the PCX test file declares its own BadCase struct with a name, the file bytes and an expected error, where an empty error means any text will do. BadFilesFailWithATextAndNoPicture builds every proper prefix of each sound file by hand, then loops over the cases calling Decode and expecting an empty picture and either a matching or a non-empty error. The TGA test has the same struct and loops almost word for word. I move BadCase into the shared test header next to PillowSave, together with AddPrefixes, which pushes a case for every length from 0 up to one less than the whole, and ExpectEachFails, which runs the checks. The header then needs io/codec.h, probably for DecodedPicture and the decoder declarations.

The two tests call different decoders, so ExpectEachFails takes a plain function pointer of the form DecodedPicture(const uint8_t*, size_t). I pass DecodePcx or DecodeTga rather than keeping each file's local Decode wrapper. The assertions must stay exactly as they are: SCOPED_TRACE with the case name, an empty picture, and the two error rules. Prefix names keep the same "prefix of n of size" text. Both test files drop their local struct.